When a class folder holds Joueurs.dat or RESULTAT.MAT as a symbolic link to a file elsewhere, such as a pupil's own file outside the folder, pressing O.K. in the players' names dialog probably writes the names and the game record into that other file. We want O.K. to write through neither link and to leave the target unchanged and both links in place. The teacher should get one message per link that names the file, and the game's record should be kept on this computer rather than lost.

The names dialog, on O.K., saves the typed names to Joueurs.dat and appends a registration record to RESULTAT.MAT. As far as I can tell, both writes open the file by name, and the system then follows a symbolic link wherever it points. A class folder is shared and pupils can create files in it, so whoever places such a link decides which file gets the names and the history lines. I want both writers to notice a link and refuse it instead of following it.

Refusing is not enough for RESULTAT.MAT. The record is the result of a game that really happened, so dropping it loses data. The project already has a way to hold records that cannot be written yet on this computer, which the pending-records unit seems to handle. The history writer should probably hand the refused record to it and say so in its message, with the phrase "gardé sur cet ordinateur". Joueurs.dat only holds names, so naming the link is enough there. Each message should name its file, as in « Joueurs.dat » est un lien, so the teacher knows which entry to remove. I still need to check how the two messages are shown in order. The names file comes first, so its message comes first, and the record's message may carry more text before the link phrase. The test therefore checks the start of the first message but only whether the second contains the phrase.

There are edge cases. The link's target exists and holds content, which must stay byte for byte the same. The links themselves must stay links and must not be replaced by regular files. The typed name should be hostile, something like "x; touch pirate", so the path handles names that look like shell input. Exactly two messages should appear, one per link, with no extra error from a later step that tries again.

The test builds a temporary directory outside the working folder and writes a small file into it. It links Joueurs.dat and RESULTAT.MAT to that file, types a name, and confirms with Return on both fields. It then checks that the target bytes are unchanged, that both entries are still symlinks, that the two messages have the expected openings and content, and that exactly one record is waiting in the pending list.